On a left-side vertical axis, a tick label that is wider than the margin gets pulled to the picture's left edge at x = 0. There it can overlap the Y-axis label drawn at that edge. A label at the same height as the axis label should start just right of it instead, so both stay readable.

In gg_axis_labels, a vertical side with dir > 0 checks whether a label would run past the left edge (x - box[0] < 0). If it would, the code pins it to x = 0 with left justification so it stays whole on the picture. That edge is fixed at 0. It ignores the Y-axis label, which also sits at the left edge, so a long tick label gets drawn on top of it. I'll extend AxisLabelRoom with keepLo, keepHi and keepRight, which describe the axis label's vertical span and its right extent. When the tick label's span [lo, hi] overlaps (keepLo, keepHi), the clamp edge becomes keepRight; otherwise it stays 0. The defaults are all zero, and with those the edge is 0 whether or not the overlap test passes, so callers that don't fill the fields keep the current behaviour.

I'm only moving the left clamp and not shifting labels vertically, because the room bounds already handle spacing along the side. The right-side (dir < 0) clamp and the horizontal case stay as they are. Callers that draw a Y-axis label still need to set the new fields; that needs a look. A test should pin down three things: a wide label level with the axis label starts at keepRight, one above or below it still starts at 0, and zeroed keep fields change nothing.